When the database is updated, a schema index is treated as present as soon as an index with its name exists in the catalogue. An index made by an earlier version under the same name, with fewer columns, another direction, another column order or a different uniqueness, is left as it is. The lists that depend on that index, such as pending movements for a user, then stay slow for good. The update should find such indices and build them again as the schema defines them. It should report which ones it rebuilt, apart from the ones it newly created.

Today `createMissingIndices` hands the schema's index list to `createMissing` along with a count query on `RDB$INDICES` by `RDB$INDEX_NAME`. Any index with the right name counts as present. That is fine for tables, but an index can share its name with an older definition and still be wrong. The pending list is now meant to walk a descending (destination, receipt date, receipt time, registro) index to hand over the first screen quickly. A database still carrying an ascending or one-column `TRAMITACAO_PENDENTES` or `TRAMITACAO_DESTINO` would never get the new shape, and nothing would report it.

So I need to compare shapes, not only names. For each schema index I read what the catalogue holds: the relation, `RDB$INDEX_TYPE`, `RDB$UNIQUE_FLAG`, and the segment field names ordered by `RDB$FIELD_POSITION`. A left join onto `RDB$INDEX_SEGMENTS` keeps the index row even if it has no segments. Type 1 means descending and unique flag 1 means unique. I apply COALESCE to both, since they can be null. An empty relation name stands for "no such index". On the schema side I parse the CREATE statement with a case-insensitive regular expression: optional UNIQUE, an optional ASC/ASCENDING/DESC/DESCENDING, then the name, table and column list. I upper-case table and columns and trim everything so they compare against the catalogue's padded CHAR values. I considered keeping a version number per index or storing the expected shape by hand next to the statement. Parsing the statement keeps one source of truth, and the catalogue already records everything that matters.

If the statement does not match the pattern, the parse gives an empty table. In that case I fall back to the old behaviour and accept any index of that name, rather than dropping and rebuilding it on every run. If the catalogue read fails, I record the error and skip that index, and the loop goes on. When the shapes differ, I drop the index by its quoted name and run the schema statement again. If the drop fails I report the error with the name and leave the old index in place. Rebuilt names go to a new optional `rebuilt` out-list, and `created` still holds only the truly new ones. That way the existing callers, which pass one or two arguments, keep working, and the existing test that expects an empty second run still holds. A drop can fail if the index backs a constraint or another workstation holds the table. That failure comes back as text, not as a crash.

`updateDatabase` has to pass `&outcome.indicesRebuilt`, so `UpdateOutcome` needs that field. The header declaration of `createMissingIndices` needs the defaulted third parameter. Whatever shows the outcome to the user should probably list rebuilt indices too; I still need to check that.

The tests should cover several earlier shapes. One is a one-column `TRAMITACAO_DESTINO`. Another is an ascending `TRAMITACAO_PENDENTES`. A third is a descending one with date and time swapped, which checks that column order counts. A fourth is a unique `TRAMITACAO_DESTINO`. For each, the update should finish complete, with exactly that name in `indicesRebuilt` and not in `indicesCreated`. The catalogue should then equal a fresh database's. A second run should rebuild and create nothing, which proves the comparison settles once the shapes match.

One thing to watch is the catalogue's trailing spaces on names. I trim them, while the schema side comes from upper-cased words, so a mixed-case index name in the statement would still have to match the name the catalogue stores.